Document property numbers are defined twice, once in the readers' chunk header and once in the filterkit API header, with different names for the same values (kPropAuthor vs kPropPrimaryAuthor, kPropCountMmClips vs kPropCountMMClips). The two lists can drift apart. Keep a single definition that everyone uses, with one set of names.

Today the readers namespace declares its own Property enum, and the public filterkit header declares PropertyNumber with the same numeric values. Four names differ: Comment/DocComment, Keywords/Keyword, Author/PrimaryAuthor, and MmClips/MMClips. Nothing ties the two lists together, so a new property added to only one of them, or a renumbering, would go unnoticed until chunk output looks wrong. I'll move the enum into one header that both the API header and the readers header include. I'll keep the API's names, because they are the outward-facing ones and the chunk dump names properties by number. The readers then pick the enum up from the enclosing filterkit namespace.

That means every reader using the old names needs updating: PDF, HTML, DOC, RTF, OOXML core/app, and ODF meta. Any other readers still need a grep. The emitter test that sets the author property must switch to kPropPrimaryAuthor. Its expected output stays "B 10000 4", since the value stays 4. That test should pin down that the numbers did not change while the names did.